The names that the import options dialog accepts as answers (units, scale, space, blocks, splines, linewidth, x, y, result, their aliases and window object names, and the layer:, condition: and diameter: row forms) are spelled out separately in the plug-in's answer parser, in pcbhost's `--answer` pre-check and in the `pcbhost import --help` text. These copies can drift apart, so an answer could pass one check and be refused by another, or the help could list names that do not work. The plug-in, the host check, the refusal messages and the help should all draw on one list of names.

Today ApplyAnswers in the setup dialog model works from its own idea of the answer names. SplitAnswers trims the name and runs it through AnswerName, which maps window object names such as UnitsEdit or ScaleGroup to the short names. It then peels off a layer:, condition: or diameter: prefix into Row with HasPrefix, which only matches when the name is longer than the prefix. After that come two long if/else chains keyed on strings. The first checks every answer, with aliases like ScaleUnits and DrawingSpace handled inline through isOneOf. The second applies them. In pcbhost, CheckAnswerName keeps another hard-coded list of lowercased names and prefixes, and the import help text lists them a third time. The refusal text "Use units, scale, space, ..." is also written out twice. The cause of the drift risk is simply that nothing ties these together.

The shared answer table in abi/DialogAnswers.h already describes each control: its TDialogAnswer, name, object name and whether it is per layer. It offers FindDialogAnswer, DialogAnswerNamesText and DialogAnswersHelp. So I resolve the name once in SplitAnswers with FindDialogAnswer, passing &answer.Row so the table also splits off the row part, and store the matched entry as TAnswer::Control, which is null when no control has that name. The old Name field, AnswerName, HasPrefix and the local SameNoCase, Trim and UpperCase all go. I use the base EqualsNoCase, TrimBlanks with kBlanksAndLineEnds, and ToUpperAscii instead. The old Trim cut blanks and tabs at both ends and also a carriage return at the back. I should confirm that kBlanksAndLineEnds covers at least that, so a Windows line ending on a value is still dropped.

I considered keeping the string chains and only swapping their comparisons for table lookups. But the table has an enum, and a table of rules indexed by it is harder to let slip. Each TAnswerRule pairs a Check, which returns the refusal reason or an empty string, with an Apply. Both are captureless lambdas that decay to function pointers, so kRules can be static constexpr. The helpers they call (rowOf, isOneOf, checkLength, checkRow, editRow) become static constexpr lambdas that take the dialog explicitly, since they can no longer capture this. A static_assert checks that kRules has kDialogAnswerCount entries and that entry i carries answer i. Adding a control to the table without a rule then fails to compile instead of misdispatching.

The check-then-apply order stays. Every answer is checked first, and a refused one writes the error with Quoted(answer.Line) and returns false before anything is applied. That means the apply loop may dereference answer.Control without a guard, because any null was already refused. An unknown name now gets its "Use ..." list from DialogAnswerNamesText, so it matches whatever the table holds. The row rules keep their old order: first the layer must exist in Rows_, then the value is checked against PcbLayerList_, ConditionList_, or unit text and the board region. editRow still saves and restores Selected_ and FocusedRow_ around the edit.

Elsewhere, CheckAnswerName in the host import command reduces to a FindDialogAnswer call and builds its message from DialogAnswerNamesText. The help footer splits around DialogAnswersHelp(), with the LENGTH paragraph moved into the text that follows it. The table header needs only formatting touch-ups.

Tests should pin down several things. Every name, alias and object name should be accepted the same way by the host pre-check and the plug-in, regardless of case. A bare "layer:" with no row name should be refused, as the old longer-than-prefix rule did, if the table keeps that behaviour. The unknown-name message in both places should list exactly the table's names. A mix of good answers followed by one bad answer should leave the dialog untouched. A row answer should not change the user's selection.